On a screen opened modally, button letters (Alt+letter) and shortcuts stop working once a message box has been shown and closed over it. After that, Alt+S types an "s" into the focused text box and the "&Sorgula" button is not pressed. This happens on screens where a validation warning pops up, for example one saying a code must be an integer, so users lose keyboard control exactly when they need to correct their input. Button letters should press their buttons on a modal screen before a message box and after it.

When a box closes, returnKeyboardTo waits 30 ms with a single-shot timer and then raises and activates the window again. Inside that callback it gives up if the window is gone or hidden, if a popup is active, or if any modal widget is active. That last check is too broad. A screen run through execModal is itself the active modal widget, so the callback returns early and the screen never gets activated again. Without an active window, its shortcuts and button mnemonics don't fire, and Alt+letter falls through to the line edit as ordinary text.

The fix keeps the popup check as it is. The modal check should only bail out when the active modal widget is some other widget, meaning a box really opened on top during the wait. When the window itself is that modal widget, it should still get the keyboard back. I considered dropping the modal check completely, but then a box opened during the 30 ms would have focus taken away from it. Comparing the modal widget against w keeps that protection and fixes the modal-screen case. The rest of the callback does not change. A comment there explains why the window's own modality is not a reason to leave it without the keyboard.

The test builds a QDialog with a line edit and two buttons carrying the letters S and T, and runs it through execModal. It first checks that Alt+S presses Sorgula. Then it shows Messages::warning, dismisses it with Return, and waits for the screen to become active again. After that, Alt+S and Alt+T must both press their buttons, and the line edit must stay empty, which proves no letter was typed into it.